When a listener pauses SpeechVoice, the hold currently happens before the next word is reported. A listener therefore never sees the word the voice stops at, and cannot act on it. A graceful "stop at the next word" needs exactly that: pause, then on the word where the pause takes hold, resume, purge and wait. The wanted behaviour is that a pause takes hold just after a word boundary is reported, with that word's audio waiting. Resume should clear the held status right away. Posting to the owner's thread must never block behind a call that is still running.

Today the worker's handling of a WordBoundary result calls waitWhilePaused under m_mutex before it builds and delivers the event. A pause requested in a handler therefore stops the voice before the next word's event goes out. The listener only learns that speech is held from the status. It cannot react to the word the voice stopped at, for example by resuming, purging and waiting inside that callback, which is what the back-end's graceful stop does. I want to deliver the event first and wait afterwards. The word is then reported and its audio waits, and a listener that resumes from inside the callback simply lets the wait fall through. Moving the wait makes the early return on a failed wait unnecessary, since nothing follows it in that function.

resume() currently clears only m_status.paused. The held flag then probably stays set until the worker wakes and resets it. A caller that resumes and then waits for the next hold could see the old hold and pass too soon. Clearing held in resume() together with paused, under the same lock, removes that window.

The graceful stop also exposes a blocking problem in ThreadNotifier. If a delivered call on the owner's thread waits for the voice, as WaitUntilDone inside the callback does, it holds deliveryMutex. A worker that posts meanwhile would block in post() on that same mutex, and the two could wait on each other indefinitely. post() and isCleared() only need to read the active flag, so I make it a std::atomic<bool> and read it without deliveryMutex. post() keeps postMutex for the receiver, and clear() still uses deliveryMutex to wait for a running call. I also state in the header that post() never waits for a running call.

The tests need to change with the behaviour. In the pause test, pausing at the word at position 0 now holds before any audio is written, so the device should not even be opened and no recording file should exist. To check that the recording stops growing, I need a hold that comes after some audio. I pause again from an AudioLevel event while "One" plays and expect the hold at "two", with the trace at start, "One" and "two". The recorded size should then stay the same over a short sleep, the word count should stay at two, and the voice should still be speaking. After resume, the full trace ends with "three" and the end event. The recording should grow by more than 8000 bytes, because two words are spoken after the pause. The flag that arms the second pause is set by the test thread and read from the handler, so it needs to be atomic.

The purge and rebinding tests currently wait for the first word with QTRY and then act from the test thread. That is racy: the text may have moved on by then. Acting inside the handler at stream 1, position 4 makes "while the first text plays" deterministic. The purge test can then pin the exact trace of start, "One", "two" and end, and confirm that the purging speak returns 0. The rebinding test waits for two stream starts before it waits for completion.

On the SpVoice side, a test of the graceful stop pins down the contract I rely on. The sequence is pause, then at the word boundary where the pause stops: resume, purge and WaitUntilDone inside the callback. The wait must succeed and only the end event may follow. The queued second text must never start, and the final running state must be done.